Every record read or write goes through a path that also checks for other stations' locks. That costs extra system calls on POSIX even when this station already holds the record's lock, or when no refusal would matter, as with index pages. Those transfers should skip the needless check and stay correct on Windows.

Right now ReadAt and WriteAt always call f.Handle->ReadAt or WriteAt, the guarded transfer. PeekRecord and RecordLockedElsewhere take a one-byte lock and release it just to learn whether another station holds a record. When f already holds record n's lock, or the bytes belong to an index page that a search checks against its path anyway, no other handle's lock can change the outcome. Looking for one only costs extra calls on POSIX. I'll give ReadAt and WriteAt a Guard parameter that defaults to kLook, so every existing caller behaves as before. With kNoLook they route to ReadAtUnguarded or WriteAtUnguarded on the handle.

Making the base File versions of those two fall back to the guarded ReadAt and WriteAt keeps Windows, which checks every transfer anyway, behaving as it does now. Callers pass GuardOf(f, n), which gives kNoLook only when n is in f.Held. Index-page reads still have to retry on kLockViolation, because an earlier-release station on Windows may read a page under its lock. Tests should check that a held record is read without the extra lock probe, and that the default guarded path behaves as before.